The command-line tool's sources are laid out inconsistently. Short guarded statements such as early returns or loop bodies sit on a separate line in some places and on the same line in others. Some lines run well past the width the rest of the code keeps to, like the module description in the probe command and the temporary log path in trace. This makes reviews noisy and the code harder to scan. I want the probe, models, error, trace and fetch command sources brought to one consistent layout. The program's behaviour and every message it prints must stay exactly as they are.

The probe command's file uses two layouts at once. `Narrow` puts its single-statement loop body on the next line, as do the null check in `ModuleText` and the two early returns at the top of `RunProbe`. Meanwhile `ModuleText` ends in one long return expression that joins the kind, name, library file and either the located path or the reason, well past the width the neighbouring code respects. `PrintResolution` builds its device text with a ternary whose continuation lines are aligned in a way that pushes the simulated-device suffix out far. None of this is a bug. It is formatting drift, and the same pattern shows up in the models, error, trace and fetch commands.

I will apply one rule everywhere rather than hand-tidying a single file. A short guarded statement that fits the line width joins its condition on one line. An expression that overflows breaks at a natural operator with a continuation indent. Doing it file by file would only move the inconsistency around. Running the shared formatting rules across all the command sources together keeps the next edit from reintroducing the old style. Conditions whose body does not fit, such as the unexpected-argument check in models, keep their body on the following line, and that is correct under the same rule.

The risk is accidental change to meaning, so I have to watch the spots where rewrapping touches logic. In `ModuleText` the parenthesised ternary that picks " at " plus the path or ": " plus why must keep its parentheses. The string concatenation must still apply to the whole choice. The device ternary in `PrintResolution` must keep its empty-name branch and the nested simulated suffix intact. In `Narrow`, the per-character test below 0x80 must remain the loop body. In fetch, the usage text is adjacent string literals, and splitting them differently must not change a single character.

Since behaviour should not move, the useful check is that output stays byte-identical. Running probe against a known resource, with a kind that has no module entry and one whose library is missing, should print exactly what it prints today. Usage and help text for each command should be compared verbatim, and the build should compile cleanly. A formatting check over these sources should then report nothing left to change.